The test for lost answers against the virtual printer checks that a command sent after the line is closed never runs. It only covers a lone command, though. When the client batches several frames in one send and the printer closes before the first of them, nobody verifies that the commands queued behind it are also dropped. The test should prove that they never run, so that rpt for each of them reports that no answer is kept.

Right now the second connection, `again`, sends only the trinit frame tagged @0005. The printer is started with `--close-before trinit:3`, so the line closes before that command runs and `again.answer()` throws. On the third connection, rpt for @0005 returns `ERR\t@0005\t?13\tcmrpt\t`, which shows the command never executed. The risk is a multi-frame write where the printer closes before the first command but still reads the rest of the buffer and runs what follows. A second frame in the same send would catch that. I'll append `strns\t@0006\t` to the send on `again`, in the same buffer, so both commands reach the printer together before it closes.

On the third connection I'll add `rpt\t@0006\t` to the existing batch and expect `ERR\t@0006\t?13\tcmrpt\t`. That is the same reply @0005 gets, meaning nothing was run or stored. strns is a good choice for the trailing command because the fault options only target strns by its first occurrence (`strns:1`). Counting from the calls in this test, the strns sent on `again` is probably not the first, so no other fault fires on it, but I should check how the virtual printer counts occurrences. The later `strns\t@0004\t` still has to answer normally, which confirms the printer state is intact. The comment above the test also needs to say that a command behind the closed one never runs either. If the printer currently executes queued frames, this test will fail and the printer needs fixing too.